The shared main of the GUI test programs is more roundabout than it needs to be. It names the application by reading back, through the app accessor, the name it has just assigned to the global app object. The setup should read directly, in the same compact style as the tidied test helpers. Behaviour stays the same: offscreen platform, temporary config and cache folders, "Varnolix" as the name, and the modal watchdog.

Today main sets the platform to offscreen when none is given and creates a QTemporaryDir. It points the XDG variables at owner-only folders inside it and installs the quiet message handler. It then builds the QApplication, assigns "Varnolix" to varnolix::theApp.m_strAppName, and names the QApplication by converting varnolix::AfxGetApp()->m_strAppName back with QString::fromStdString. That last step is a detour. It only gives the right name as long as AfxGetApp hands back the same object that was just written to. It also makes a reader follow the global to learn a constant that sits one line above.

I keep the assignment to theApp.m_strAppName, since program code probably reads that member, and the comment explains why both are needed: the test binaries run under other names. I set the QApplication name from QStringLiteral("Varnolix") directly. The one risk is the two literals drifting apart, but they sit next to each other. I also reflow the header comment to the wider line width the other test files now use and drop the blank separator lines, as the watchdog and flow tests are being compacted too. Nothing else in main should move, especially the order: environment before QApplication, and the watchdog built before RUN_ALL_TESTS. The existing check that the sheet's window title is "Varnolix" should keep passing and pins the outcome.